Cockpit records hold raw pointers to other records: followed objects, the target, the sector, tooltip parts, and, in the steering state, the cockpit each turret axis belongs to. When a referenced record goes away, those pointers dangle unless someone remembers to null them. Cockpit-related references should instead hold a reference that reports "none" once its target is gone. Every place that reads, compares or clears them needs to follow suit.

The steering state keeps, for each TurretAxisState, a raw pointer to the cockpit it was last set from. SteeringForgetCockpit compares it with == and nulls it. SteeringPassSetUp sets it to nullptr every pass, and SteeringIntegrate only integrates the turret view when the active cockpit's record equals s.turret[0].cockpit. The cockpit record's own object fields (refObject, trackObject, sectorSpace, tooltip instance/camera/scene and the rest) are moving to RecordRef-style members, so the turret's cockpit field is probably changing type the same way. Then plain comparison and nullptr assignment no longer fit, and I use the reference's Is() to compare and Clear() to reset. I keep SteeringForgetCockpit's loop even though the reference should already see a vanished cockpit. Clearing explicitly keeps the behaviour for any caller that forgets a cockpit before it is freed.

Other code has to follow. Readers go through Get() (the bound simulation services, the save code's ObjectRef and ClaimOwnRecords), and tests that clear or check fields use Clear() and Get(). The save code should write a vanished object as id 0. A test should pin down that the turret only integrates while its stored cockpit is the active one. It should also check that forgetting or destroying that cockpit stops the integration.